The chart draws bars only. Traders want the usual overlays: moving averages 5, 10, 20 and 60, and Bollinger bands (20, 2). They should be drawn through the bars, and their current figures should appear in the caption after the instrument and period.

The overlays can be switched on and off, with none shown at start. When they are off, the chart must paint exactly as it does today. When they are on, a live tick on the newest bar must keep the lines and the caption figures correct. A partial repaint after a tick must give the same image as a full repaint.

Today `Layout` builds `geometry_` under `layoutLock_` for the visible range. While the bars lock is still held, it copies the visible display bars into `shown_`, taking Heikin Ashi values from `heikinAshi_.At` when that mode is on. `LiveUpdate` then rewrites only the newest geometry entry, and only when `st_.firstVisible` is 0. It invalidates a band around that bar: 100 pixels either side, 10 pixels above `yHigh` and 15 below `yLow`. `Reset` clears the geometry. Nothing computes or stores indicator values, so the painter has nothing to draw and the caption has no figures.

I want the indicator values and their pixel rows to live beside `geometry_`, under the same layout lock, in the same newest-first order. The painter can then read them together with the geometry and draw without converting prices itself.

I compute the values in `Layout`, from the display list rather than from `raw_`, so that Heikin Ashi charts get indicators of the candles actually shown. The values need closes from outside the visible range as well: the windows behind the oldest visible bar, and the newest bar when it is scrolled out. So I give the indicator lines a close accessor. It reads `shown_` inside `[first, end)` and otherwise reads `heikinAshi_.At(raw_, i)` or `raw_[i]`. This runs before the bars lock is released.

Once the geometry is built, I convert each visible value to a row using the layout's price scale. A value that is missing, or belongs to a group that is switched off, gets the `kNoIndicatorRow` sentinel. Rows are clamped to plus or minus 1e6 before the int32 cast, so a far-off value cannot overflow. When the overlays are off, the lines are cleared and no rows are built, which keeps the painted image identical to the plain chart. `Reset` clears both structures.

The live update is the delicate part. A tick changes the newest bar's close, which moves the newest values and therefore the last segment of every line. That segment runs from the second-newest bar's row to the newest bar's row. The repaint band therefore has to reach the newest bar's old rows, the second-newest bar's rows, and the newest bar's new rows, each with a couple of pixels of slack. Without the old rows, the stale end of the line would stay on screen.

I only do this when the lines' first visible bar is 0 and there are rows and visible values. In either case I update the lines with the drawn close, and then I recompute row 0, probably with the same price scale the live update already uses for the bar. The caption's figures change on every tick too, so I also invalidate a band across the full client width, from row 0 down to `kCaptionBottom`. The painter must cope with that wide, short band: candles outside its vertical extent are skipped, and only the line segments that can reach the clip are walked.

Other code has to change alongside this. The header needs the indicator bits, the rows type, and a `WithLayout` accessor that exposes the lines and rows. The painter needs to draw the lines and the caption figures.

A test should check four things:
- A chart painted with all indicators differs from the plain chart.
- Switching the indicators back off and laying out again reproduces the plain image exactly.
- A line's colour sits at a bar's centre at its value, well away from the newest bars' labels.
- After a live update, painting only the invalidated bands (the bar band and the caption band) gives the same image as a full paint.